The rule editor, the rule tester and the search dialog are fed by the main window writing their public fields one by one and then calling an open routine in the right order. The rule editor's table and change flag are read straight back out of them. Nothing stops a caller from forgetting a field or reading a half-edited value. The options dialog only carries four of the settings back. It also gives no way to set how many grid lines the plots in the variable editor and variable tester draw. Each dialog should get its inputs in one step and hand back one result. The options dialog should set the grid of both plots.

Right now RegelnEditieren assigns EingangA, EingangB, Ausgang and regeltab on the TRegEditForm and calls oeffnen(). After an accepted ZeigeModal it copies regeltab back and checks RegelChanged before marking projekt.Geaendert. RegelnTesten does the same with regTestForm's fields, whose table is called regel, not regeltab. SuchenLaufkatze1Click uses VariablenUebernehmen and then a separate oeffnen(). OptionenZeigen builds a TOptionenWerte from four fields of einstellungen, passes it to ausfuehren, and copies the same four back. The problem is that every dialog's inner state is public and the calling sequence is spread over the main form. A setting the dialog learns about but the main form doesn't copy is silently lost.

I'll make oeffnen take everything at once: the three variables plus the table for both rule dialogs, the three variables for the search. The rule editor then hands its data back through Ergebnis() and reports Geaendert(), with its fields private. The tester still works on copies and returns nothing, so only the call changes there. For options I'd rather not keep the ausfuehren wrapper. Showing it through ZeigeModal like the others keeps modal handling in one place, and probably lets tests intercept it the same way. The result carries the whole einstellungen, assigned wholesale, plus the grid line count. I apply that count to VarEditPlot() and VarTestPlot() through setRasteranzahl, which needs the widgets/koordinatensystem.h include. The plot wants the intervals, so I pass the lines minus 1.

Edge cases: on cancel every path must return before touching projekt, einstellungen or the plots. projekt.Geaendert must stay untouched when the user accepts without editing. The editor must receive copies, so edits made before a cancel can't leak into projekt.Regeltab.

Elsewhere, the rule editor's header loses its public TFuzzy and TRegeltab members in favour of the TRegelDaten-taking oeffnen, Ergebnis() and Geaendert(). Widgets like ListBox1 become accessors, and the tests switch to ListBox1() and Ergebnis(). The tester, search and options dialogs need matching oeffnen signatures, and whatever else fills their old fields needs a look. Tests should pin down a few things. The editor sees the project's variables and table on opening. Cancel leaves the rules alone even after a cell was set. OK takes the table back but marks the project only when something changed. For options, OK replaces the settings and sets both plots' grid to the chosen lines minus one, while cancel changes nothing.